Saving a settings section writes the INI file once per key: the SkinStyle section replaces the file four times, and Page1 three times. Each replacement creates a new file in the folder and renames it over the old one. So one change to a setting causes several rewrites. A reader can see a section that is only partly updated, and a failure partway through leaves it half-written. Each section save should replace the file exactly once and be all-or-nothing. The keys, their order and their text in the file should stay as they are today.

Today each SaveSection calls the typed writers one key at a time. Page1 calls WriteBool, WriteString and WriteInteger, and SkinStyle calls WriteInteger four times. Every one of those goes through the file's single-key write path. That path loads the text, edits one line and replaces the whole file. So the number of file replacements equals the number of keys in the section, and the section is only consistent on disk after the last one.

The INI layer now has a write that takes a section and an ordered list of key/value pairs. It checks every name and value first, then applies them to one loaded text and replaces the file once. If any entry is refused, nothing is written. I could instead give TIniFile a batching or deferred-flush mode and keep the typed calls. That adds state and a forgotten-flush hazard, though, and the list call already states the intent directly.

The cost is that the list holds strings, so I convert each value to text myself. Integers go through IntToStr; ColorMode is an enum, so I cast it to int first. For booleans I add a small local helper that gives "1" or "0". I still need to check that this matches what WriteBool wrote before and what ReadBool accepts, so existing files stay byte-identical. The list order has to match the old call order, because new keys are appended in that order. ServerIP is the only free-form value, and the INI layer now quotes values with edge blanks or surrounding quotes, so it reads back unchanged. The one-key sections, Page2 and Page3, move to the same call for uniformity; a one-element list costs the same as before.

A test should show that changing one SkinStyle value and one Page1 value produces exactly two file creations in the folder; watching IN_CREATE with inotify can count them. It should also compare the resulting file text exactly, and the existing test that a new port rewrites exactly the Page1 keys in order should still pass.